The MIDI import option that moves percussion to the drum channel only catches the usual drum channel. Files that make another channel a GS rhythm part, or that put drums on a track named for percussion, keep those drums on melodic channels. Both cases should be moved as well.

As far as I can tell, the move option decides what counts as percussion from the channel alone. The existing test only checks that its drum notes come out at status 153. A GS file can make another part a drum part with a Roland sysex that sets "use for rhythm part", and many files simply name the drum track "Perc." or similar. Both of these pass through today. I want to read these two signals from the file itself rather than adding a user setting for extra drum channels.

For the sysex, I need to map the GS part address to a channel correctly. Parts 1 to 9 and parts 11 to 16 sit at different address bytes from part 10. In the test case, part 11 sits at byte 0x1A. For the name, the track-name text (type 0x03) has to be tied to the channels that track's notes use. A melodic channel on another track, like the 0x92 note here, must stay where it is. The test should import both cases in one file: a rhythm-part sysex on track 1 and a track 2 named "Perc. 2". It should expect MovedChannels to be exactly 11 and 12, in that order.